When a panel's next marker comes on before the previous one has been judged or has run out, the scorer that replays a play's presses drops the older marker. It gets no judgement and no miss, and any press after that can only be measured against the newer marker. The game itself now keeps such a marker live until it is judged or its miss moment passes, and a press judges the oldest live one. The recomputed score and events need to follow the same rule, or they disagree with what the player was actually scored on.

TpanelJudge tracks one marker per panel through current_ and live_. In bringOnMarkersUntil, each marker that comes on first calls retireIfMissedBefore at its own activateAt. That only records a miss if the live marker's miss moment (perfectAt plus missAfter_) is already earlier. Otherwise the older marker is overwritten by current_ = next_ and never appears in events_. A press is then judged only against the newest marker. If the player hits the older one within its window, the press is measured against the wrong perfectAt and may come out idle or badly judged. Overlapping markers on one panel are therefore scored differently here than in the game. The game keeps a waiting list per panel, judges the oldest waiting marker first, and misses waiting markers oldest first.

I'll let every marker that has come on stay live until it is judged or missed. I'll use a per-marker done_ flag, with next_ counting how many have come on. bringOnMarkersUntil then only advances next_. retireMissedBefore walks from firstLive_ to next_ and records a miss at its own miss moment for every undone marker whose miss moment is before the given time. oldestLive advances firstLive_ past done markers and returns next_ when nothing is live. A press judges only that oldest marker, matching judgeWaitingMarker. If the press is out of reach of the oldest marker, it returns idle without trying a newer one. I considered a deque of live indices, but flags plus a moving lower bound keep the indices stable and are simple enough. Both retireMissedBefore and oldestLive begin their scan at firstLive_, so each scan skips every marker below it.

On edge cases, the comparison stays strict: a press exactly at a marker's miss moment still finds it live, because missAt >= at keeps it. runOut brings on every remaining marker and retires everything with an infinite bound, so each marker ends with exactly one event. Misses are recorded in marker order. That is probably also time order if perfectAt rises with activateAt, but sorting of events_ elsewhere still needs a look. Marker and perfect-time order match the game's oldest-first rule only if markers are collected sorted, which collectMarkers should be checked for.

Tests should use one panel where the second marker comes on before the first one's miss moment. With no presses, both markers must be missed, each at its own miss moment. A press near the first marker's perfect time, made after the second came on, must judge the first marker, and the second must still be missed later. Two presses must judge both markers in order. The judgement counts from this scorer should equal the game's own scoring for the same presses.